The date picker lays out its fields as day/month/year (for example "30/04/2026"). It should use month/day/year order ("04/30/2026") instead. Keyboard editing must follow the new visual order: focus starts on the leftmost field, Left/Right move between fields in display order, and Up/Down still wrap. Changing the month or year must still clamp the day so the result is always a valid date.

Today the date picker puts day first, then month, then year. The table in DateTimeFieldsWrapAndClampTheDay relies on that. With no arrow press, Up acts on the day. One Right reaches the month. Left wraps from the first field to the year. So March 31 with Right, Up gives 30/04/2026, which shows the day clamping. April 30 with Up wraps the day to 01. January 31 with Right, Down wraps the month back to 12. I want month first. I probably only need to change the field order the picker builds and formats. The cursor logic, wrapping and clamping should not need their own rewrite, because navigation should come from the field sequence rather than from hard-coded positions. I still need to check that nothing assumes the day sits at index 0.

I am keeping the same start dates so each row still tests the same thing. Only the key sequences and expected strings change to match the new layout. March 31 with a bare Up now increments the month and must clamp to 04/30/2026. April 30 needs Right, Up to reach the day and wrap it to 04/01/2026. January 31 with Down wraps the month to 12/31/2026. The two year rows still use Left, Up, because Left from the first field still lands on the year. The leap-day row must clamp to 02/28/2029. The 2099 row must wrap to 06/01/1980. The time rows stay as they are. Other tests or callers that parse or compare the date string will probably need the same reordering.